Event names passed to AppHandle::emit are free-form strings today. A typo or renamed event goes unnoticed until run time, where it is either refused or delivered under the wrong name. The names native code sends should be checked against the project's declared event list at compile time. Tests should also fail when an event's payload does not match the shape declared for it.

At present both emit overloads and emit_ordered take a std::string_view. is_valid_event_name only checks which characters the name uses, so any well-formed string gets through. I want the parameter to be EventName from core/events.h. A literal that is not in the event list should then fail to compile. A name chosen at run time, like the GTK shell's burst test, has to opt out explicitly with EventName::unlisted. I prefer this to a runtime lookup in emit because the mistake is caught when building, and the name stays in the signature.

The body in the other file reads event.text() and keeps the character check and log message. That check still matters for unlisted names: "bad name" must still be refused with false. The templated OJson overload and the protected emit_ordered change too, and callers passing non-literal names need updating. Tests should pin three things. An unlisted invalid name is refused. A listed name with a missing payload key adds a failure. An unlisted name skips the shape check.